The ISO 15765 channel and the device simulator each spell out the flow-control filter's wire layout with their own byte offsets. That covers the add-entry request, the handle in its reply, and the filter handle carried by receive-timeout and invalid-frame indications. Both sides must agree byte for byte, yet nothing ties them together, so a change on one side can silently break the other. I want one shared definition of these layouts that both sides use. Filters, handles and short indications should behave exactly as they do now.

Today `start_flow_control_filter` assembles the table-add request from loose parts. It passes a word for `wire::table_flow_filters`, a word for the flow's `TxFlags`, a one-byte span of `mask.Data[0]`, and two zero-initialised five-byte arrays holding pattern and flow. It then pulls the handle out of the reply with `reply_u32` at `wire::off_table_handle`. `handle_indication` checks the report length against `iso_indication_with_hdev` and reads the handle with `get_u32` at offset 20. The simulator mirrors all of this by hand. It reads TxFlags at 16, pattern at 21 and flow at 26, with a `flow_entry_size` of 31, and writes indication fields at 20, 24, 28 and 36. The layout therefore lives twice as bare numbers, and nothing checks that the two copies agree.

I'll describe each body once, as a struct that knows its own size and how to read and write itself. `cFlowFilterAddRequest` becomes the request, `cTableAddReply` the reply, and `cFilterIndication` the filter-handle indication. The channel sends the request through `cWireBody` and reads the reply through `reply_body`, and the simulator uses the same types. I'm not going to wrap the existing offsets in named constants. That would still leave the library and the simulator with separate definitions that can drift apart. A single type used by the writer and the reader removes that risk. The table selector no longer shows up at the call site, so the request body probably carries it itself. I need to confirm that it still goes out first.

The edge cases have to stay as they are. `size` is still `min(mask.DataSize, flow_filter_bytes)`. Pattern and flow bytes beyond `size` must still be zero, which relies on the designated-initialiser members being value-initialised. The filter record copies the whole pattern and flow arrays, so `sizeof body.pattern` must match what `filter.pattern` expects. To keep that true, `flow_filter_bytes` will come from `cFlowFilterAddRequest::filter_bytes` instead of a separate 5. The mask's first byte is still read unconditionally, as it is now. For indications, a report too short to hold a handle is still logged and ignored. The length check moves into `cFilterIndication::read` on `wire::indication_extra`.

The other files change along with this one. The header drops `iso_indication_hdev_offset` and `iso_indication_with_hdev`. The simulator's ISO transport takes its filter fields from the parsed entry and writes timeout and segment reports through the new structs at `off_indication_extra`. The simulator's table code parses the other add requests the same way. The five-baud ioctl moves to request and reply structs too. Any other user of the removed constants still needs a check.

Tests should pin down the byte-level layout. The request bytes the channel produces should equal what the simulator parses back, including TxFlags, the first mask byte, the pattern and the flow. A reply's handle should be stored on the filter. A filter indication written by the simulator should resolve to the right filter. A short indication should be ignored. When fewer than five bytes are given, the unused pattern and flow bytes should be zero.